The HTML scanner and the HTML transform each decide which tags are void through a separate html-local void-element lookup. The goal is for both to use the project's common void-element table, so every part of the code agrees on which tags count as void.

Right now the Scanner calls is_void_element from html/void_elements.h in two places. When it copies a start tag, it does not increase depth_ if the tag is self-closing or void. When it meets an end tag, it decreases depth_ only if the name is not void and depth_ is above 0. transform_html works the same way: void start tags are written with "/>" and do not nest, and void end tags such as </br> are dropped. Having a second, html-only list risks it drifting from the shared one in common/template_tables.h, so I'm switching both callers to is_html_void_element and including that header in place of the old one.

The clamp at 0 and the raw-text handling do not change. I still need to check whether any other file includes html/void_elements.h before I delete it. Tests should show that void start tags do not raise depth, that stray void end tags such as </br> do not lower it, and that any difference in membership between the two tables is intended.